The main-window tests reach straight into the window class. They read its public members such as Projects2, StatusPanel1, Timer1 and SavedViews1, spy on its taskListLoaded signal, and call the Timer1Timer slot by hand. Each test also repeats the same start, show and activate steps, and other test files keep their own copies of that setup. As a result, the tests break whenever those internals are renamed or made private. They also prove less than they seem, because calling a slot is not what a user does. The tests should drive the window only through what a user can see and do, with the startup written once and shared.

Right now almost every test here opens with startVorrel(), checks run->main, binds a TMain reference and then sometimes calls show() or showAndActivate(). After that it uses TMain's fields directly. The rights test reads m.Projects2 and m.Administration1 and loops over m.ProjectTitle and its siblings. The auto-refresh tests read m.StatusPanel1 and m.Timer1 and trigger m.AutoRefresh1. The timer test calls m.Timer1Timer() and counts with a QSignalSpy on TMain::taskListLoaded. The menu-item test finds a QAction by name, triggers it and scans QApplication::topLevelWidgets() for the dialog. The task-tree and user-picker test files each carry a private Window struct that does the same startup, plus find helpers.

That coupling is the real problem. The tests depend on TMain's member layout, so TMain cannot hide or rename anything without editing tests. Calling Timer1Timer() directly also skips the question that matters: does the timer actually fire, and does it fire only when auto refresh is on? I want one shared driver in support, which I'll call MainWindowDriver. It starts the program, shows and activates the window, and optionally loads a tab, like the task-tree file's Window(int tab) did. It should offer lookup by object name (find<W>, menu, action), choose(name) to run a command, refresh() for Ctrl+R, letTimerFire(), loads(), close() and a static topLevel(name). The other test files can then derive from it instead of keeping their own copies.

I prefer this to just widening each file's local helper. The task-tree file already looks up children by name, which shows that name lookup is enough. A single driver keeps the user-level actions consistent everywhere. letTimerFire() should wait for the real Timer1 to time out and report whether it did. That lets autoRefreshToggle assert that the timer does not fire once auto refresh is off, which the old test could not express. loads() should count task-list loads without the test naming the signal, and tests compare against a "before" value so that loads during startup do not matter. refresh() returns a bool so a failed key delivery shows up in a QVERIFY.

There are some edge cases. In autoRefreshToggle and the settings-file test, the old code only called show(), but the driver will also wait for activation. That is probably harmless and makes keyboard-driven commands reliable. In timerSkips, the "other window" case activates a separate widget after the driver has started, so letTimerFire() must not reactivate the main window. Otherwise the skip condition it tests disappears. In the menu-item test, the item name comes in as a QString, so it needs converting to Latin-1 for choose(). The "edit" branch still cancels dm1->ETasks afterwards, as before.

A couple of tests still need the VorrelRun itself: the first-run administrator test and the saved-views ordering test. I'll leave them on startVorrel() but replace their member access with findChild<QMenu*> by name, so no test here touches TMain fields. menuBarLayout still goes through w.m->menuBar(), which is public QMainWindow API and fine. The helpers this file keeps, such as captions and showAndActivate for the other widget, stay where they are.

The tests should pin down the same behaviour as before, now through the window's surface. Rights should decide menu visibility and whether the project fields are enabled. Each menu item should open a modal top-level window. The status panel should read "Auto Refresh: On" or "Off" in step with the timer's state and the checked state of AutoRefresh1. The timer's reload count per situation should match the expected value when the timer really fires. Refresh should reload once by menu and once by key. Help and forum commands should open the expected targets, and the auto-refresh choice should be written back to the settings file on close.